The C++ sources and tests no longer match the formatting the project wants. Lines wrap at a narrower width than preferred, so short calls, parameter lists and class heads get split across several lines. Short if/else branches sprawl over four lines, while switch cases cram the label and its statements onto one line. The style is inconsistent from file to file, and diffs get noisy whenever someone reformats locally. Bring every affected file, tests included, to one consistent layout with the wider line width. No behaviour, test case or message text should change.

In the cancel test today, the branch that picks between clicking `CancelButton()` and sending `Qt::Key_Escape` to the focus widget (or the form itself) is a four-line if/else. The `INSTANTIATE_TEST_SUITE_P` for `CancelTest` opens `::testing::Values(` on its own line and packs two `CancelCase` entries per wrapped line. Other files show the same narrow wrapping: the `QWheelEvent` constructor, the `WindowManagerCloseTest` base-class list, the `ConfirmInstallation` comparison and several for-loops with one-statement bodies. The switch in `AnswerName` and the key handler in `TfrmInstala::keyPressEvent` put each case label and its statements on a single line. None of this is wrong in behaviour. It simply does not fit the style we want: a wider column limit, short if/else bodies kept on the branch line, and case bodies always on their own lines.

I want to re-run the formatter across the tree with the updated settings rather than touch individual spots by hand. Hand edits would drift again the next time someone formats a file. The settings themselves probably need adjusting first, and I still need to check where they live. Formatting by tool also explains the odd-looking results, such as `MediaCase{` breaking before its arguments or `true,` / `false` splitting in one `FolderCase` row. Those are the formatter's choices at the new width, and I leave them as they are rather than hand-tune them.

The main risk is an accidental semantic change, so I check that every parameter list keeps the same entries in the same order. That means twelve `CancelCase` rows covering pages 0–2 with both ways and both answers, six `CloseCase` rows, and the `FolderCase` and `MediaCase` rows. I also check that the if/else still sends Escape to `focusWidget()` when there is one. No new test is needed. The existing suites should pass untouched, and running the formatter in check mode afterwards should report no differences.